Tests can count how many sprites the SDL layer draws in a frame, but they cannot see what each draw actually was or redraw it independently. That leaves no simple way to check that a frame from the normal render path matches a plain, direct sequence of SDL copies of the same sprites. I want tests to be able to capture every sprite draw in a frame: texture, source and destination rectangles, rotation, alpha, tint and blending. They should then be able to replay those draws straight to the renderer, giving a reference image to compare against.

Right now PlatDisplaySprite and PlatDisplaySpriteOpaque turn a sprite number and position into SDL state. They set the texture's alpha and colour mods and build a destination rectangle from x, y and the clip size. Then they call SDL_RenderCopy, or SDL_RenderCopyEx when the sprite has a nonzero angle. Only aggregate draw statistics come out of this, through PlatGetDrawStats. Nothing keeps the per-draw parameters, so a test has nothing to rebuild a frame from.

I'll capture at the platform layer, inside those two functions, because that is where the final SDL values are known. Recording higher up in the engine would mean repeating the conversion from intensity and packed tint to mods, and a bug in that conversion would then show up in both images. Each record holds the texture pointer, clip, destination, angle, an alpha clamped to 0–255, and colour channels. The colours stay white for kNoTint; otherwise they come from the low, middle and high bytes of the tint, matching how PlatDisplaySprite unpacks it. The opaque path records alpha 255, no tint and SDL_BLENDMODE_NONE. The normal path records SDL_BLENDMODE_BLEND, and I still need to confirm that PlatDisplaySprite really draws with that blend mode, or the replay will differ. The recorder lives in its own globals rather than in State, so resetting draw stats doesn't touch it. Turning recording on clears the list, and turning it off keeps it so it can be replayed afterwards.

The replay sets blend, alpha and colour mods on every draw before copying, so state left over from earlier draws can't leak in. It does nothing when there is no renderer. The stored texture pointers are only good while those textures live. After PlatSimulateDeviceLoss, or any texture reload, a recorded list is stale, so tests must replay within the same device lifetime. The angle is kept as a double but compared against zero the same way the live path does, so the choice between RenderCopy and RenderCopyEx stays the same. The new entry points for toggling, counting and replaying need declarations in the platform header.

A test should render a frame with recording on and check that the recorded count is nonzero and agrees with the draw stats for that frame. It should then clear the target, replay, and compare pixels against the normal frame. Cases worth including are tinted sprites, an intensity outside 0–255, rotated sprites, and opaque draws.